Today the kind of CMD command (Crea, Conferma, CreaConferma, Elimina, Verifica) is told apart by which class the parsed command object has, and the call handler finds out by trying casts one after another. A command that matches no branch, such as Verifica, simply does nothing, and nothing points out a missing case. The command should become a plain value that states its kind, so that every kind is handled visibly and case-insensitive name matching still works.

Right now `TCmdParams::GetComando` builds a heap object of one of five empty subclasses of `TComando`, filling the database name and call id through a friend, or returns nullptr for an unknown name. `TChiamataHandler::Esegui` then runs a chain of `dynamic_cast` checks to choose among `EseguiCreaConferma`, `EseguiCrea`, `EseguiConferma` and `EseguiElimina`. Verifica has no branch at all, and if a new command class were added and forgotten here, the run would quietly report "OK". The name matching is spread out as well: `IsVerifica` compares the name on its own, apart from the chain in `GetComando`. I want one table that maps names to kinds, a small struct that carries the kind, database name and call id, and `std::optional` in place of the pointer, so that "no such command" stays easy to test.

In `Esegui` a switch over the kind replaces the casts. Without a default, the compiler can warn when a kind has no case. I give Verifica an explicit empty case with a note that it probably runs from the entry without a call row, which still needs a look. `Validate` now compares `GetTipoComando()` with Verifica. An unknown name yields nothing, and nothing is not Verifica, so ChiamataId is still required, as it was before. The tests should check that each name, in mixed case, gives the right kind, database and id, and that an unknown name such as "-Cre" gives no value. The exception message for an unrecognized command stays the same.